The data grid still cannot draw itself properly. It shows no record indicator glyphs, no check boxes and no sort markers in the titles. Its vertical scroll bar is meant to be a record bar that the grid drives itself, but it is not one. It ignores WheelScrollRows, and it cannot hold the current record on the same screen row while the dataset moves underneath it. I want these behaviours in place. IndicatorImages and TitleMarkers should override the built-in glyphs when they are set. Painting, scrolling and position keeping should each live in a clearly separate part of the grid's sources, so each can be maintained on its own.

The constructor already states the intent. The grid drives the vertical bar itself, and the base grid gets only the horizontal one through SetScrollBars(ssHorizontal). But the base grid's UpdateScrollBars hides the vertical bar whenever it thinks it is not needed, and always fills it with its own top-row range. So the grid has no real way to show a record bar. The base grid needs a mode where the owner supplies the vertical scroll info and the bar stays visible. On the grid side, the record bar, the wheel and the partial repaints then belong together in a scrolling source. Scroll, which currently sits among the data-link reactions, and InvalidateDataRows, which currently sits under the repaints heading in this file, both move there.

Painting needs glyphs. Indicators and check boxes never change over the grid's life, so I load their strips once in the constructor into owned image lists. Sort markers are different: they are recoloured for the effective marker style and transparency. I only create an empty list for them here and let the accessor rebuild it when one of those inputs actually changes. Rebuilding on every paint would waste work, and building eagerly would bake in a style that may not be final yet. The indicator accessor returns IndicatorImages when that is set and the built-in strip otherwise. The marker accessor does the same with TitleMarkers. FixedLineColor moves out of this file and into the painting source with the rest of the drawing code. It stays declared in the header, so its definition has to exist in the new file or the build will fail at link time.

Resize also has to keep up. Besides the vertical bar it now updates the horizontal one. When the grid is not double-buffered, it invalidates the totals, and it also invalidates the titles when the title height reaches or exceeds the client height. Otherwise those regions can be left stale after a size change. While moving InvalidateDataRows I keep its guards exactly as they are. It returns early when RowCount is at or below fTitleOffset, and it clamps the bottom row with std::max against fTitleOffset, so that a totals offset larger than the rows cannot give an inverted rectangle. Scroll keeps its order as well: it updates the row count if the active record falls beyond the visible data rows, then updates the active state and the bar, and it repaints either all data rows or only the current row, depending on the distance.

I also rewrap a few long conditions and calls, such as the SetOptions list, SetSelectionAnchor's condition and PaintColumnCell, so they fit the line width used elsewhere. This changes no behaviour. The header comment that lists the grid's source files gets the three new ones.

Tests should pin down several things. Indicators come from the built-in strip until IndicatorImages is set. Markers are rebuilt only when the style or the transparency changes. MouseWheelScrollRows gives the property's value above 0, the desktop's wheel lines for 0, and a page for -1, which is 1 without data. GotoPosition returns false without data and for an invalid bookmark. Nested DisablePosition calls restore the position only at the outermost EnablePosition, using the current record when UseCurrentRec is set. The vertical bar stays visible with the grid's own range after the base grid recomputes its bars.